Pressing R to reread the demo rebuilds the timeline's music waveform every time, even though the music itself is not loaded again and keeps playing. On the bundled demo that means decoding tens of megabytes of music on each R. The waveform should be rebuilt only when the music was actually loaded again.

Today the reload path in the app guesses whether the music changed. It passes true to timeline.demoRead when the changed list is empty or contains "demomusik.mp3". An empty list is exactly what R sends, so every R counts as a music change and the waveform is recomputed. The guess also depends on the file name and not on what LiveDemo really did. reloadMusic can reload the music when it is still broken, and init loads it once. Only LiveDemo knows when music.load actually ran.

So I want LiveDemo to keep a count, bumped right after music.load in both init and reloadMusic, and a musicLoads() accessor next to watchedFiles(). The caller reads the count before demo.reload and compares it afterwards. A count is better than a flag because no one has to reset it. The test should check that the count is 1 after start, still 1 after an empty reload and after a script-only reload, and 2 after "demomusik.mp3" is reported as changed. It needs lame to make the test music and skips without it.